The game cannot actually play a scene yet. When a scene is selected, StartLevel records the current location in the user settings and then clears the pending screen, and no level window is built or loaded. The game should create a level for the player's settings, load the chosen scene into it, and let a title supply its own level type. Leaving a level should save its state and free the level's textures. The GUI scene should also be drawn each frame.

Today hxCGame only keeps pendingScreen, runningTime and splashStarted, and its destructor is defaulted inline. StartLevel writes kCurrentLocation into the player file and clears pendingScreen, but nothing plays the scene. Draw only calls OnFrameDrawn. I want StartLevel to delete any previous level and build a new one through a virtual CreateLevel(playerSettings). The base version makes a plain hxCHOGGameLevel, and CGameSpecificGame overrides it to make its own level. StartLevel then loads pendingScreen into the new level. The level is a window, so when there is a root window I hand it over with AddChild and keep only a raw currentLevel pointer. With no root window, for example in tests or headless runs, I keep it in a unique_ptr member.

DeleteLevel has to respect that split. It clears currentLevel first. Then it either resets the unique_ptr or deletes the raw pointer, which relies on the window unlinking itself from its parent. After that it clears the level textures. The level's destructor saves the state into the player's settings, so deleting is also how state gets persisted. The header now holds a unique_ptr to hxCHOGGameLevel and a shared_ptr to a forward-declared hxCSceneRT, and the destructor moves out of line. I also set kCurrentLocation on the session store, so the location is recorded even without a profile. Tests should check three things: StartLevel with no root window owns and loads the level, a second StartLevel replaces the first without a double delete, and DeleteLevel on no level does nothing.